The field card's sight-picture ladder is always drawn at the reticle's own magnification. A second-plane reticle shows at the magnification it is true at. A shooter who runs the scope at another power, or whose scope is true at another power, gets holds that don't match what they see. The card command should accept `--magnification` and `--true-magnification` alongside `--reticle`.

Today cardLadder builds a SightRequest with HoldAll. Only when the reticle is second focal plane does it set request.magnification, to reticle.trueMagnification. A first-plane reticle gets no magnification at all. The caller has no way to say which power the card is for. The sight picture already scales second-plane holds by magnification against true magnification. So I add two optional arguments to cardLadder, both defaulting to nullopt so existing callers don't change. I leave the ladder's own logic alone.

A given trueMagnification goes into the request and makes the reticle second plane. The starting magnification is trueMagnification, or else the reticle's own. An explicit magnification then overrides it. The CLI gets the two options, bounded 1 to kSightMaxMagnification. It refuses either option without --reticle. The test runs mil-grid at 10x, true at 12x, and checks that every point after the first reads 1/1.2 of the unscoped ladder, both up and right.